The simulator (rdx512-sim) puts its COMn link wherever --dir says, so without that option the monitor, which now keeps its files in its own folder when it can write there and in the user's folder otherwise, may never find the link. Without --dir, the simulator should put the link where the monitor looks. It should also answer --help and --version like the other tools.

Right now main parses the arguments into SimConfig and builds linkPath from std::filesystem::absolute(config.dir) joined with config.portName. An empty dir therefore leaves the link somewhere the monitor may not look. The monitor has moved to a files folder that is the program's folder when writable, else the user's. So when dir is empty I'll ask rdxfiles::filesFolder for the same answer. I'll pass it the folder of /proc/self/exe and the current Environment. Calling that one shared rule, rather than copying the writability test here, keeps the simulator, the monitor and rdx-exchange in agreement. The user's folder may not exist yet, so I'll create it with makeFolder. If that fails, I print the reason and exit with 1 before opening the pty.

An explicit --dir stays exactly as it is. Help and version go through rdxtools::answeredHelpOrVersion with usageText(). That runs first, so parsing errors can't get in the way. A test should check that the default location matches the folder the monitor chooses, in both the writable and the unwritable case.